When qivra_set_output_frequency is given a frequency below zero, it returns INVALID_PARAMETER and logs nothing. Every other refusal on a valid device logs one failure line at error level, including the device's own refusal of 0 or NaN. An application that relies on the log cannot see why its call failed. The local refusal should log one error line naming the function and saying the frequency is below zero. Nothing should be sent to the device. A null device stays silent because there is no device to log through.

Right now qivra_set_output_frequency folds two checks into one early return: a null device and a frequency below zero both give QIVRA_ERROR_INVALID_PARAMETER. Neither path logs. The config test even pins that silence by expecting lines() to be empty after both calls. Zero and NaN pass the check, since NaN compares false against zero. They go to write_row, and the device decides what to do with them there.

I'll split the check. A null device still returns INVALID_PARAMETER bare, since it has no api to log through. A negative frequency returns through internal_log_qivra_error with device->api, config_unit, __LINE__, the function name, error level and the message "the frequency is below zero". That follows the logging other refusals use. The alternative is to send the negative value and let the device reject it, but that spends a request on a value I already know is wrong. The refusal should stay local and come before anything is sent. The header comment on qivra_set_output_frequency should say this: a frequency below zero gives INVALID_PARAMETER, logged, before anything is sent, while 0 and NaN are sent and the device decides.

The test needs to pin several things. The two bad calls together produce exactly one line, and it ends with the error name, the code (00000008) in function "qivra_set_output_frequency" and the message. The sent count does not move. Zero and NaN still go out. With a script that refuses PROPERTY_SET_REQUEST, zero and NaN each return INVALID_PARAMETER and leave one error line each. To count those at error level alone I need a small error_lines helper on family_device.